The predefined drawing variables (BREITE, HOEHE, RECHTS, HOCH, EINHEIT, PIXEL, STRICH and the turtle's LOGO_X, LOGO_Y, LOGO_W) can be given any value by a program. When one of them holds something that is not a number, the svg and logo drawing words still draw with whatever number they get out of it, with no complaint. They should instead refuse to draw and report which variable is at fault. Also, `logo_start` with an empty item should leave that variable exactly as the program set it. Today it rewrites all three turtle variables and may change their number kind.

Every drawing word gets its output string from `svg_ziel` and then reads the coordinate variables through `svg_var_lesen`, which hands back a double. Nothing checks the variable's type first, so a string or other non-number in, say, EINHEIT probably turns into some arbitrary number and ends up in the SVG output. The cleanest point to catch this is where the words already ask for their output target. I'll add `svg_zeichenziel`, which calls `svg_ziel` and then checks that each predefined variable from `VD_BREITE` up to the last one the word uses holds an integer, real or the third number kind (`V_FZAHL`). If any does not, it logs error 6606 with the word, the variable's name and its type, and returns null. Every caller already treats null as "return 1". Plain svg words stop at `VD_STRICH`, while words whose name starts with "logo_" also cover the three turtle variables up to `VD_LOGO_W`. Keying this on the word's prefix keeps the call sites uniform, and every svg drawing word and `logo_strecke`/`logo_bogen` switch to it.

`logo_start` has its own flaw. It seeds `neu` from the current values, overwrites the given items, and then writes all three back with `svg_var_setzen`. So an empty item still round-trips through a double, which changes an integer or the third kind into whatever `svg_var_setzen` stores, and would overwrite a non-number with a number. I'll start `neu` at zero, mark each item actually given, and set only those. The comment already says an empty item keeps the value, and now it truly does, whatever its kind. `logo_start` itself does no type check. A bad leftover value is left for the next move to report.

Edge cases: the check runs after argument parsing, so argument errors keep their own messages and numbers. A word that fails the check writes nothing, and it should not move the turtle either. That holds because `d` is fetched before any turtle update in both logo words.

For tests, the list of drawing words should move out to a shared `zeichenwoerter` array so new tests can reuse it. The test fixture must give the predefined variables their names so the message reads properly. Tests should pin down several things. Each word, with a non-number in each variable it reads, fails and logs 6606. Each number kind still draws the same as a float. An empty `logo_start` item leaves the variable's kind and value untouched.